The on-screen character sheet leaves out part of the character. It shows no concept line under the name, and a skill's name appears without its specialization names. The player's long texts, such as the description and the notes, are missing entirely. The sheet should show the concept in italics directly under the name and list each skill with its specializations. After the skills, each long text should appear under its own heading, line by line as typed. A very long text must not freeze the window. Show its start and point to the Notes tab for the rest.

Right now SheetPage::buildLines adds the title, the facts, the problems, the attributes and then the skills. If there are no categories it adds "No skills." and returns early. So anything placed after the skills would be skipped for a character with no skills. I have to remove that early return: keep "No skills." in one branch and the Skill/Level/Sp./Cost header row in the other. The category loop then does nothing when the list is empty, and whatever follows it still runs. Each skill row uses skill.Name, and I'll switch it to NameWithSpecializations() so the names like "Rapier, Sabre" appear. The printed page and the Markdown text are getting the same treatment.

For the concept I'll add a Concept style to the enum. It gets its own wrapped line straight after the title, only when the concept is non-empty. fontOf sets it italic. Otherwise it keeps the plain font at its normal size, since Concept isn't in the bold list or the size branches. That mirrors the italic concept line on the printed page.

For the texts I'll iterate m_sheet.Writings(), as the other outputs do. Each gets a heading row, then one Wrapped line per paragraph split on '\n', so "Tall,\nscarred" gives two lines. The risk is size. Wrapping a million characters on every relayout would stall the UI, so I'll cap each text at a new kMostWritingShown of 20000 characters. I only convert a prefix of the byte view first, four times the limit in bytes, because a UTF-8 character takes at most four bytes. That way the QString built is never huge. Then I truncate to the limit if it is longer and add a muted note pointing to the Notes tab. The byte cut may split the final character, but that only affects characters past the limit, which truncate drops when the text is long. A short text never reaches the byte cut.

Tests should pin down four things. The concept is the line right after the name. A skill's line starts with "Name (Rapier, Sabre)". Description and Notes come after the skills, with each typed line kept and in the right order. A huge notes text should show its start and the pointer line, without laying out everything.